Passwords the program actually connects with, whether from the branch list, from the user's password file or from the site's default, are not marked as secrets, so they can show up unmasked in logs and error text. Also, clearing a branch's password from an SQLite list leaves its old bytes in the file's free space. Both should stop.

Today `PgPassHasEntry` walks the password file and returns true on the first entry whose host, port, database and user match. It never looks at the password field. `ServerPasswordFor` hands back the list's password as is. So the scrubber only masks what matches its patterns, not the exact texts in use. I'll call `RegisterSecretText` at the points where a password is chosen. In `PgPassHasEntry` that is `fields.at(4)` of the first match only, because libpq takes the first matching entry. In `ServerPasswordFor` it is a non-empty list password. The site default gets registered inside `defaultServerPassword` itself. The registry has to be reachable from the datastore layer, so it is moving out of the app's scrubbing code into common. I'm noting that in the header comments too.

`ClearBranchPassword` only runs an UPDATE that sets `SQLPassword` to NULL. SQLite frees the old record but doesn't zero it unless the build enables secure_delete by default. Running a VACUUM afterwards would rewrite the whole file and can't run inside a transaction. So for non-server connections I'll turn on `PRAGMA secure_delete=ON` before the update. The test should set the pragma OFF first, to act like such a build. It should use a password long enough that the shorter rewritten row can't cover it, then check that no 8-byte slice of it, taken every 4 bytes, remains in the file, and that the other columns, such as `SQLServer`, still read back.